VolumeControl, which handles the sound card's volume and balance through the Vol and Bal track bars, can only be built from the whole main window and the application context. It reaches through them for the two sliders, the mixer and the message boxes. Because of this it cannot be constructed or tested without standing up the entire main form, and it includes app headers it has no real need for. It should depend only on the two sliders, the mixer and the message boxes it actually uses, and behave exactly as it does now.

Right now VolumeControl holds a TForm1& and a Context&. ReadWaveVolume and WriteWaveVolume call context_.mixer() to check hasVolume, read or write a ChannelVolume, and call context_.boxes().plain to report a failure once. The readFailureShown_ and writeFailureShown_ flags with std::exchange keep the message from showing again until the control works. VolChange, BalChange, followDevice and balanceStep use form_.Vol and form_.Bal. Nothing else from either object is touched. The dependency on the whole form exists only because passing the form around was easy, not because the class needs it.

I'll give the class a small nested Controls struct holding the QSlider pointers Vol and Bal. The constructor will take Controls, Mixer& and MessageBoxes&, and the members become controls_, mixer_ and boxes_. I could pass the two sliders as separate arguments, but a Controls struct matches how I'm narrowing PlayerControl and ListSaving, and it keeps the field names Vol and Bal. That way the bodies change only in their prefix. The header drops the TForm1 and Context forward declarations in favour of MessageBoxes, Mixer and QSlider. The source drops the app/Context, app/TForm1 and app/MessageBoxes includes and takes MessageBoxes from widgets/ instead, where it is moving.

Behaviour has to stay the same. The failure flags still reset only on success. followDevice still sets Vol to the larger channel, and that setValue still triggers VolChange and a write back to the device, as the existing comment says. balanceStep still sets the tooltip only when the hint differs. Controls copies the raw pointers, so the sliders must outlive VolumeControl. They do today because the form owns both, but I'll check the construction order wherever TForm1 builds this object. That call site has to change to pass {Vol, Bal}, its mixer and its boxes, and I still need to find and update it.

A test can now build VolumeControl from two bare QSliders, a Mixer and a MessageBoxes with no TForm1. It should check three things. A mixer without volume shows the read or write message exactly once across repeated calls, and shows it again after a successful call. BalChange writes the BalancedVolume of Vol and Bal to the mixer. balanceStep updates the tooltip to BalanceHint of the slider's value.